The five-axis hook installer still wires in the stub versions of the boundary tilt offset and the spiral sideways tilt. It should use the real implementations so that boundary offsets and spiral transitions tilt correctly. The spiral's sideways angle must also be read in the right unit.

At present fiveaxisInstallHooks includes the tilt_offset_stub and tilt_sideways_stub headers. It hands tiltOffsetPolyline to bndSetTiltOffset and passes tiltSidewaysAlongPath straight to spiralSetTiltHook. Now the real tilt_offset and tilt_sideways modules exist, and I switch the includes to them. The catch is units. The spiral transitions give their sideways angle in degrees, but the real sideways tilt takes radians. Installing tiltSidewaysAlongPath directly would feed it degrees as radians. I could make the spiral side convert before calling the hook. I keep the conversion at the install point instead, in a small adapter in an anonymous namespace. It has the hook's signature (path, tool radius, side, angle) and multiplies by a degrees-to-radians constant. That keeps both modules unchanged.

The header comment for fiveaxisInstallHooks has to say the angle is taken in degrees. The run reset table probably needs tiltOffsetResetState and axisSmoothResetState, so the offset's call counter starts fresh on each run; that still needs a check. A test should pin down that a spiral transition asking for, say, 90 degrees reaches tiltSidewaysAlongPath as pi/2. It should also check that the boundary fallback runs the real offset.